When a case is imported, some data is silently approximated and the user is never told. Wind machines whose reactive power is set by power factor (WMOD 2 or 3) are actually treated using their QT and QB limits. Voltage-controlling transformer windings with load-drop compensation have that compensation ignored, so the bus voltage itself is held in its band. The import notes already report similar approximations for taps and switched shunts. These two cases should be reported the same way, with counts, so users understand why results may differ from the source tool.

The model builder already keeps per-case counters such as uncontrolled_taps_ and uncontrolled_shunts_. At the end it turns each nonzero counter into a pluralised sentence in m_.notes. Wind machines using power-factor reactive control and windings with load-drop compensation are handled approximately but counted nowhere, so the approximation is invisible. I'll add two more size_t counters next to the others and two more note sentences. Each note fires only when its count is above zero and uses the same plural helper, so the wording matches the existing notes.

For windings, the counter belongs in the tap-control path after the early return on control_mode != 1 or controlled_bus == 0. That means only windings that really regulate voltage get counted. A nonzero load_drop_compensation on a phase shifter or an uncontrolled tap has no effect there and shouldn't be reported. I'll count before the node_of_bus lookup, since the compensation is dropped even if the controlled bus later fails to resolve. For machines, the check is wind_mode 2 or 3 inside the loop that appends each machine to its plant, so every such machine is counted once. Whether other wind_mode values reach this loop, and whether their qmax/qmin handling is already correct, still needs a look.

Tests should cover three things. A case with one WMOD 2 and one WMOD 3 machine yields a note counting two wind machines. A voltage-controlling winding with nonzero compensation yields the load-drop note. A case with zero compensation, or compensation only on a non-voltage-controlling winding, yields no such note.